When a firmware update fails, or refuses to start at all, the window does not clearly show that nothing is happening. If the start is refused, the user is left on the in-progress page with nothing running. After a mid-update failure, the progress timer and bars are not wound down, and the error code behind the failure is not kept. During normal updates the current-step bar sits at 0 % while the controller pauses between tasks, so the tool looks hung. A refused or failed update should land cleanly on the failure page, and a stalled-looking step should look busy instead.

Today `checkAndPerformUpdate` returns nothing. It calls `PerformUpdate` and only logs ">>Update Started." on success, so `startUpdate` goes to `UpdateInProgress` and arms the "TID_UPDATE_PROGRESS" poll timer even when nothing was started. In `applyProgress`, a failure at the end just calls `gotoView(UpdateFailed)`. It does not kill the timer or record the controller's error code. Separately, while total is under 100, the current bar is set to `max(current, 0)`. Between tasks that value is 0 for a while, and the bar stands still.

I'll have `checkAndPerformUpdate` return a bool. `startUpdate` can then react to a refused start by going straight to the failure state and hiding the progress panel, because no bars ran. Both failure paths should go through one place, `showFailure(errorCode)`. It kills the progress timer and resets the current bar to a 0–100 range so it stops animating. It then stores `failureCode_` and switches to `UpdateFailed`. This is better than repeating that cleanup at each call site, and it gives later code, such as the failure note and its text surviving a replug, one stored code to read. `startUpdate` resets `failureCode_` to `fwupdate::kNoError` first, so a retry begins clean.

For the stalled look, `showCurrentStep(percent)` switches the bar to an indeterminate range (0, 0) when percent is zero or below. For any positive value it restores (0, 100) and sets the value. The success path calls it with 100 instead of writing the maximum directly, because if the bar were still indeterminate its maximum would be 0. Entering the in-progress view should call `showCurrentStep(0)` and zero the total bar, so a retry does not show stale values.

A test should cover a refused start, for example a low battery on discharge. It should end on `UpdateFailed` with no progress timer active and the panel hidden. A mid-update failure should leave the timer stopped and keep the failure page and its description after the device is unplugged and plugged back in. The exit code should stay 1 for the failed close.